The formula splitting code in the evaluator does not follow the project's layout rules. Short function bodies sit on one line with their signature. Some signatures and comparisons run past the column limit. One parameter continuation is aligned to the wrong column. Related files show the same drift in include order, access specifier indentation and comment alignment. The wanted outcome is that this file reads as the automatic formatter would leave it, with no change in behaviour, so that later functional changes show up cleanly and are not mixed with whitespace noise.

The file holds helpers for splitting formula text: Recortado, which wraps TrimView, and ClaveEn, a case-insensitive keyword match built on UpperByte. It also holds the TEvaluadorFormulas members SepararTopLevel, SepararPorResta and SepararPorOperadorLogico. Their logic is fine. The trouble is layout. Recortado's body shares its line with the signature. The UpperByte comparison inside ClaveEn's loop is one long line. The signatures of SepararTopLevel and SepararPorResta run past the line width. The second parameter of SepararPorOperadorLogico is off by a few columns from the opening parenthesis. The project seems to be moving to a single formatter style across files: sorted includes, indented access specifiers, realigned trailing comments, and one-line bodies broken out. This file needs the same treatment.

I will apply only whitespace and line-break changes. Recortado's body goes onto its own line. ClaveEn's comparison breaks after the != operator, with the second operand on a continuation line. SepararTopLevel's second parameter moves under the first. SepararPorResta's parameter wraps onto an indented line after the opening parenthesis. The cClave parameter is realigned under cTexto. I could rewrite the long comparison with local variables to shorten it, but that goes beyond formatting and would muddy the review. Letting the formatter's output decide the breaks keeps the file stable under later formatter runs. The sibling files probably need the same pass, and the wider headers and sources seem to be getting it too.

No tokens change, so the compiled behaviour must stay identical. The existing tests for splitting and for keyword matching should pass unchanged. Cases like «a,,b» giving three pieces, «a.or.b» splitting, and an empty cClave returning the trimmed text cover the touched functions. A formatter check run in dry-run mode should report nothing for this file afterwards.